Saving a BMP over an existing picture goes wrong in three ordinary situations. In a shared folder where the user may not create new files, a picture the user is allowed to write is refused with "Impossible de créer le fichier". A picture with hard links comes apart: the other names keep the old image. When root saves over someone else's picture, it ends up owned by root. The picture should be updated in all three cases. Hard links should stay one file, and owner, group and mode should be kept. Everything else stays as now: replacement is atomic, failures leave the old file, and pipes and devices are written in place.

Today writeBmpFile encodes the image and handles pipes and devices by opening and writing them directly. It refuses a regular file that is not writable. For everything else it uses QSaveFile, which writes a temporary file next to the target and renames it over the target. That rename is the root of all three complaints. It needs permission to create a file in the folder, so a root-owned shared folder makes QSaveFile::open fail, and we throw createError even though the picture itself is writable. Because the rename puts a new inode in place, other hard links still point at the old data. The new inode also belongs to whoever saved it, so a root save silently takes ownership.

I don't want to grow more special cases inside writeBmpFile. The device branch already duplicates open, write, flush and error handling. The same rules about folders, links and ownership probably apply to every output file the project writes, not only BMPs. So I'm moving the whole decision into one shared writeOutputFile(path, bytes) in outputfile.h, and writeBmpFile just passes it encodeBmp24(image). The shared routine should replace atomically where it can. It should rewrite the file in place when the folder takes no new file or when the file has more than one link. When it does replace, it should carry over mode, owner and group. The device and write-protected rules and both error messages should stay as they are. The header comment on writeBmpFile should then describe this and point to writeOutputFile. With the code gone, the bmp file no longer needs QFile, QFileInfo, QSaveFile or createError. Other writers in the project probably still need a look to see whether they should use the same routine.

There are edge cases to watch. Rewriting in place gives up atomicity, so I have to be careful that the documented promise "a failure leaves whatever was there before" still holds as far as the shared routine can manage. A file that is not writable must still be refused, not rewritten. Copying the owner only works for root, and copying the group may fail for others. That failure shouldn't abort an otherwise good save.

The tests should pin each case down by inode and content, not only by the absence of errors. For the protected folder, I set the file to 0666 and the folder to 0755 and save as an ordinary user through the asOrdinaryUser helper from the core tests, skipping if that isn't possible. The save must report no error and write exactly encodeBmp24(image). The inode must be unchanged, and the folder must hold nothing but the picture, with no leftover temporary file. For hard links, saving through one name must change the content seen through the other, and both names must keep the same inode. For ownership, running as root only, I give the file to uid and gid 65534 with mode 0604. After saving, the inode must differ, which shows this is a real replacement, and owner, group and mode must be unchanged.

The test file needs small helpers to write old contents, read a file back and stat its inode. It also needs the ordinary-user helper, so the test build has to pick up that header. Whether it links correctly from here still needs checking.